When the window a panel dialog opened over is destroyed while the dialog is still showing, it takes the dialog with it, and with it the control being shown. The control never returns to its owner, and the program can crash. However the dialog ends, the control should go back to its original parent, hidden and sized correctly, and the call should return normally.

Today `PanelFormGoster` builds the `QDialog` on the stack with `QApplication::activeWindow()` as its parent and reparents the control into it. A local `GiveBack` guard returns the control when the scope ends. If that active window is deleted during `exec()`, Qt deletes its children. That includes the stack dialog, which is then destroyed a second time at scope exit, and the control inside it. The guard then uses a dead form, header and control. Parenting to the active window is probably intended, so I keep that. The fix is to make the give-back part of the dialog's own destructor, so it runs whichever way the dialog dies.

I plan a small `QDialog` subclass, created on the heap and held through a `QPointer`. Its destructor hides the control, reparents it to a `QPointer`-guarded original parent, and resizes it. This runs before the base destructor deletes the children, so the control survives. After `exec()` I delete through the `QPointer`, which does nothing if the dialog is already gone. The destructor reads `header` and handles a null one. The test frees the owning window from a zero-delay timer while the dialog is modal. It checks that the result is Rejected, that the window is gone, and that the panel is back with its owner, hidden, at 200×100.